When a Port A scan is saved, the file's trailer should hold the settings that were in force when the scan ran, not whatever the settings are at save time. A save made after the settings change should still give the same file. Otherwise a saved scan misdescribes its own data.

A scan file ends with a trailer of settings. If the writer reads the live settings when the user saves, then any change made after the scan (reference impedance, velocity factor and the like) ends up in the file next to data measured under the old values. Reloading that file then gives wrong settings. The fix is probably to take a snapshot of those values when the scan finishes and have the save write from the snapshot. Rewriting the live settings back at save time would be the wrong approach. I still need to check which trailer fields the Port A writer uses and where a scan completes. Port B has the same need and gets the matching treatment.

The test stores the golden scan, changes settings through a shared helper (ChangeSettingsSinceTheScan), saves to later.scn, and expects the bytes to match the golden port_a.scn. That confirms each trailer field the helper changes comes from the scan and not from the current state. I have to make sure the helper changes every field the trailer writes, or a field left unchanged would let a live read pass unnoticed.